Writing "Monday through Friday" should give a count of days, for example 5 days, with each bare weekday read as that day of the current Monday-to-Sunday week. Today a bare weekday before "through" is not read that way, so the range does not come out right. "compound interest" should also work as a synonym for "interest", which it currently does not.

The phrase layer keys each phrase on its head words. It has an entry for "weekday" and for "next/last/this" followed by a weekday, but a bare weekday name followed by "through" is only picked up by whatever general handling catches it, so the range does not resolve to dates in this week. I want an entry keyed on every name in weekdays(), guarded by the next word being "through". The guard keeps "Friday" alone, and weekday names in other phrases, going to their existing handlers. I build the list of heads once from the keys of weekdays() in a static, the same way the surrounding static head lists are built. The entry is marked direct, which the "weekday" entry just above it is not. The new weekdayThisWeek helper reads the name at p. If that name is a defined variable it backs off without consuming anything. Otherwise it shifts today by the difference in day of week, marks the word as a keyword and advances. Only the left side is parsed here. The right operand and the rule that the second day falls a week later when it comes first are probably handled where "through" is evaluated, and I still need to check that.

For "compound interest" I add a head "compound", guarded on "interest" following, that reuses interestPhrase. Tests should cover Monday through Friday giving 5 days, a reversed order, a variable named like a weekday, and compound interest matching plain interest.